When a second Adapter object opens an adapter that this process already holds, it can inherit a connection that a replug has already ended, so its first calls fail. Every new user should get a live connection. If the adapter cannot be opened again, the call should fail with a clear "not plugged" error rather than be attempted.

Today acquireDevice calls Corvane_OpenDevice only when users[index] is zero. A later Connection therefore just bumps the count and shares whatever connection exists, even one a replug ended. The constructor also clears the removal flag through watchPlugEvents, which resets removed[index] and so hides a pending removal from the existing users. I'll make every user open the device. The library allows one connection per adapter and process, and opening it again renews that connection, the same way the demos reopen at each attach. Keeping the open-once rule and checking staleness some other way would still leave the newcomer holding the dead connection.

Because of that, the constructor first consumes any pending removal with takeRemoval. If the open fails while other users exist, it calls noteRemoval so those users reopen at their next call. Only the first user registers plug watching. watchPlugEvents must also stop clearing removed. In use(), a failed reopen now raises raiseNotPlugged. Tests should cover: a second open after a replug works; a failed second open makes the first user reopen; a lost adapter raises from use().